Two things about plug-in handling are broken today. A plug-in that depends on another one and asks the manager about it from its version function, while discovery is still running, hangs the program. A plug-in whose destroy function throws lets that exception escape into the caller, which is often a destructor. The wanted outcome has three parts. A plug-in may query the manager during its own discovery and see the plug-ins found so far. Other threads that arrive mid-discovery wait for the complete result. A throwing destroy is logged as a warning, and the instance still counts as handed back.

Today the manager's init takes the mutex with a lock_guard and holds it for the whole of discovery. That covers loading every library and calling each version function. The comment on the private state promises that plug-in functions run without the lock so that a plug-in may call back in, but discovery breaks that promise. A version function that calls isPluginAvailable lands back in init on the same thread and tries to take a std::mutex it already holds. In practice that hangs. On the destroy side, destroyInstance moves the record out of byInstance under the lock and then calls record.destroy(instance) with nothing around it. A throw from the library goes straight to the caller, and the converter calls this from a destructor.

For discovery I want the lock to guard only the state, not the work. init should record which thread is discovering and drop the lock. The library walk moves into its own discover step, which takes the lock only to enter each finished record. A call back in from the discovering thread returns at once and sees the records entered so far. Any other thread waits on a condition variable until the discoverer field is cleared. The code suggests two other routes. A recursive_mutex would let the plug-in re-enter, but the plug-in's code would still run under the lock, which the manager says it avoids. std::call_once deadlocks on a recursive call from the same thread. Neither gives other threads the "wait for the whole result" behaviour.

There are edge cases. discover returns false when the program folder is unknown, and then discovered stays false so that the next call tries again, as before. If discover throws, the discoverer field is still cleared and the waiters are woken. They then run discovery themselves instead of waiting forever. Libraries are walked in name order. So a "Callback" plug-in that asks for "Alpha" should find Alpha's record already present. For destroy, I wrap the call and log a warning in the same "name: Failed to ..." form that creation uses. The fixture throws a std::runtime_error, so the handler probably needs to cover std::exception and not only GenericException. The record is already gone from byInstance, so a second destroyInstance of the same pointer is refused and not sent to the library again.

The shared test fixture gains two optional behaviours. One variant queries the manager from its version function and reports the answer through an int export. The other throws after deleting in its destroy function. The build still needs a look: it has to produce libCallbackPlugin.so and libThrowingDestroyPlugin.so with the right definitions. The callback variant also has to reach the manager's symbols from the host process.

In the test file I generalise the dlsym helper into askFixture, so that one routine reads any int() export and liveInstances becomes a thin wrapper. The shared discoveryLog must not leave a hung discovery to the test runner's time limit. It runs the first call on a separate thread and gives up after 60 seconds with a clear message on stderr and _Exit.

The tests should pin down three things. A throwing destroy does not propagate, leaves zero live instances, logs the exact warning text, and stays harmless on a second call. The callback plug-in is available and saw Alpha as present. Finally, several threads that make the very first calls all see both "Twin" and "Throwing". That last case needs a fresh process, because discovery is once per process. So it runs inside a threadsafe-style death test that exits with distinct codes for a timeout or a wrong answer.